Device discovery has two ways to start a cycle. One is the old free-standing start that broadcasts only to 255.255.255.255 and cannot be stopped or repeated. The other is the plan-driven run object that covers it fully. Keeping both doubles what callers and readers must understand, and the run object also exposes its stored plan through an accessor that nothing should rely on. Discovery should have a single way to start, with the documentation describing that one path completely.

Right now StartDiscovery logs "Finding devices". For each family that has both its Server and its Products table, it sets the endpoint's OnRead to the info-answer handler with a sink into the list and no extra context. Then it sends the Orvex info request and the HWG one. TDiscoveryRun documents itself as "the same first steps" followed by per-plan broadcasts, 250 ms repeats and a unicast sweep. So the run already does everything the free function does, and the limited broadcast is probably one of the plan's broadcast addresses anyway. I'd still check PlanDiscovery to confirm that.

I'm deleting StartDiscovery outright rather than keeping it as a thin wrapper over a one-shot run. A wrapper would still leave two entry points, and a caller holding no run object would have nothing to Stop. Because the run's comment pointed back at the removed function, it has to describe the steps itself: the log, installing the handlers, filing into the list, and skipping a family whose endpoint or table is missing. The caller's duty to call TDeviceRegistry::BeginCycle and clear its view moves into that comment as well. I'm also dropping Plan(), because nothing should need the stored plan from outside. I still need to grep for callers of StartDiscovery and Plan() and move them onto the run object.

Tests should cover a run started with a plan whose only interface gives 255.255.255.255. It should send the Orvex request before the HWG one, skip a family that has a null Server or null Products, and keep registering answers after Stop().